The start-up benchmarks only ever use the salon's six-line price list, so nobody knows what a large price list costs when the main window starts. A salon with thousands of services could see slow starts or inflated memory without any measurement catching it. I want a benchmark that starts the main window with a price list of 10,000 services and compares it against the usual six. It should report processor and wall-clock time, peak memory and private memory. Processor time should stay within 1.3 times the six-service start. Private memory kept should stay within twice the list's size.

Today writePriceList writes one fixed text into Bilmeko.ini: a [Price] section with six services, among them "Массаж спины=12,5", encoded to cp1251. It returns nothing. It treats the write as failed only when QFile::write returns a negative value. Every start-up benchmark reuses it, so the program's price-list loading is only ever exercised at a trivial size. That is the gap: nothing tells us whether parsing or displaying the list scales, or how much memory a long list holds after start-up.

I'd rather extend writePriceList than write a second helper. I'll give it a line count that defaults to 6, so existing callers keep exactly the text they write now. Above six, it builds the list in a loop. The names cycle through five kinds (Солярий, Массаж, Маникюр, Стрижка, Окрашивание) followed by the index, zero-padded to five digits. That keeps every key unique, and the keys are still Cyrillic, so the cp1251 path is exercised. Prices run from 5 to 44 and alternate between ",5" and ",25" decimals, so the comma-decimal form the real list uses gets parsed on every line. The function will return the encoded byte count, because the memory target is expressed relative to the list's size. While I'm there, I'll compare the written count against the buffer size, not just against zero, so a short write also throws.

The new startup_prices benchmark prepares two folders under the scratch directory, "six" and "many". Each gets its own copy of the main-window program and its own price list. Both share a runtime folder that I create with mode 0700, since the launcher probably expects a private runtime directory. Each folder gets its own Launcher, and I run one unmeasured start per launcher as a warm-up. I'll keep the launchers in a vector of unique_ptr, which needs the memory header. Holding them by pointer avoids depending on whether Launcher can be copied or moved.

For fairness, the Rounds iterations alternate which case runs first: in round i, the order is given by (i + k) % 2. That way, drift in machine state doesn't pile up on one side. I'll report both sets of runs with show, plus the list's size in KiB.

The numbers that matter are ratios of medians. The first is processor time with 10,000 services over processor time with six, held to 1.3x. The second is the same ratio for wall-clock time, reported as a figure only, since wall time is noisier. For memory, I'll take the difference in median peak and median private memory between the two cases, multiplied by 1024 to get KiB (so the Runs values are probably in MiB). Peak is reported as a figure. Private memory divided by the list's size is a target held to 2x. The reasoning is that a loaded list shouldn't cost much more than its text on disk, and a regression would show up there first.

Edge cases: if the median private memory of the long run happens to be below the short one, the ratio goes negative and still passes. That's acceptable for a ceiling. The default argument has to keep the six-line text identical to what it is today, or the other benchmarks' baselines shift. Elsewhere, code that builds per-row lists could reserve capacity up front to keep the cost down. Whether 1.3x holds is exactly what running this will tell.